Window names such as "av01", "aprop", "av98", "av02", "av03", "av04" and "fc01" are typed out as string literals wherever the shell loads, shows, unloads or compares a window. The main window spells its own name in several places, and the selector and shell module have their own copies. A typo in any one of them compiles cleanly, and then a lookup returns nothing, a tray icon is not removed, or the wrong branch runs. Every part of the shell that refers to a window should use one shared definition of its name, so a misspelling fails to build instead of failing at run time.

In the main window class, Av01, the name "av01" appears four times. It is used in the constructor's setObjectName, in the windowUnloaded handler that removes the tray icon, in the Ti01::mnuClick handler that checks module_.findWindow returns this, and in Picture2_Click's unloadWindow. The same class also writes "aprop" in montreAPropos and "av98" in SSCommand7_Click. Some of these are QStringLiteral and some are QLatin1String comparisons. Nothing ties them to each other, or to the names the shell module registers windows under.

The tray and menu handlers depend on that name matching exactly. If the windowUnloaded comparison drifted, the icon would outlive its window. If the findWindow check drifted, menu clicks would be silently dropped. Neither would produce a compile error. The selector and ShellModule have the same problem with "av02", "av03", "av04" and "fc01". For that reason I want one header of named constants in widgets, and I'll include it in each of these files rather than adding per-class constants. A per-class constant would still leave the selector and the module spelling the names separately.

The constants need to compare directly with the QString the module passes in windowUnloaded. They also need to work as arguments to showWindow, loadWindow, unloadWindow, findWindow, poseFond and slideOut without changing those signatures. So the new header should probably define QString-compatible values. Behaviour must not change: each constant has to hold exactly the literal it replaces. The object name set in the constructor also has to stay "av01", because the module probably locates windows by that name. While I'm in the include block, I'll move widgets/artwork.h into alphabetical order with the other widgets headers.

Beyond this file, the selector's ValideChoix and lettre_Click need the same swap, as do ShellModule's SortieFc01 and FermeArrimee. Wherever the module maps names to window factories, it should probably use the same constants too, and that still needs a look. For tests, I'd check that each constant equals its old literal, that unloading "av01" still removes the tray icon, and that a tray menu click reaches ActionMenuTray only while this instance is the registered av01.